The tab strip tests hard-code the window's measurements and colours. The strip band is written as 531 by 26, the hovered tab's centre is written as 134 + 62, and the cream and sand colours of the hover gradient are literal RGB triples. Other test files already read these values from the shared design description. This one has its own copies, so a change to the design leaves stale numbers here and tests that fail for the wrong reason. The strip tests should take the band size, tab positions and colours from the design, the same way the rest of the suite does.

The strip test file drives the real window with the pointer and checks pixels and repaint regions. Today `strip()` grabs `QRect(0, 0, 531, 26)`. The repaint test checks every painted rect against that same literal rectangle. The hover test samples at `mid = 134 + 62` and compares against (255, 254, 230) at rows 8 and 15, and against (228, 215, 170) within 8 at row 25. A comment in that test says the gradient heads "towards (225, 211, 163)". These are all values the design already owns. The other test files are moving to `design::colour`, `design::clientSize()` and `design::pageBox()`, so this file is the odd one out.

I'll include "Design.h" and add one small helper that builds the band from the design. It spans the full client width and is as tall as `design::at("strip", "height")`. Both `strip()` and the repaint containment check will use it, so the two can't disagree. For the sample column I'll use `tabCentre(1).x()`, which this file already uses for pointer positions via TabPoints. That is better than keeping 134 + 62 or recomputing the tab's left edge by hand.

For colours I'll add a `near` overload that takes a QRgb, so the checks read `near(px, design::colour("page"))`. The row-25 value is the awkward one. The old 228/215/170 was a measured number, not a design value. Instead I'll compute the expected colour from the design: go from "page" towards "hotLowerTo", ten twelfths of the way, with integer arithmetic per channel. That matches a lower half whose gradient would only finish two rows below the last row that shows. The ratio is my reading of the geometry. If the painter rounds differently, the tolerance of 8 should absorb it. I'll wrap the check in QVERIFY2 and print the actual pixel, so a mismatch shows the real colour instead of a bare failure.

One thing to watch is integer division with negative differences: `(b - a) * 10 / 12` truncates toward zero, which can be off by one from the painter's rounding. The tolerance covers that. The rows 8, 15 and 25 stay literal. They describe where the test samples inside the band, not design values, although they assume the strip is at least 26 rows tall. The off-page point `QPoint(300, 400)` stays too; it only needs to be outside the pager's strip.

The tests should still pin down the same behaviour as before. The hovered tab's upper half is flat page colour. The lower half starts at the page colour and is mostly toward the hot lower end by the bottom row. A hover repaint touches only the strip band and never the page. With the numbers taken from the design, these checks follow the design instead of copies of it.